The testbed's SimConnect server keeps every connection it ever served: its pipe, close event, finished reader thread and messages. A long reload-in-a-row leak test therefore cannot require the plug-in's handle count to stay flat. It has to allow for what the server itself holds. I want a way to free the connections whose client has gone, so the test can measure only what the plug-in holds.

Today `connections` only grows. Each entry is a `ServerConnection` that owns the pipe, a close event, the reader thread and the received messages. `WaitForMessages`, `WaitForEnd` and `Messages` all index into it and dereference the entry without a null check. I'll add a method that moves every ended connection out of the vector under the mutex. The slots stay in place as nulls, so connection numbers stay stable and `ConnectionCount` keeps counting them. Compacting the vector would renumber the live connections under tests that address them by index. The moved-out objects must be destroyed after the lock is released. Each destructor probably joins its reader thread, and that thread takes the same mutex to report its end, so destroying them inside the lock could deadlock. The method returns how many it freed.

Every accessor then has to treat a null slot correctly. A released connection counts as ended in `WaitForEnd`. `WaitForMessages` and `Messages` treat it as having no messages. `IsPipe` and any other accessors of a slot still need a look. The header should say that callers must not send on or close those connections at the same time. The leak test then waits for every connection but the newest to end and releases them before each measurement. It can drop the per-connection server handle allowance and expect handles to stay within the small thread-pool noise. The per-reload memory allowance can also come down.